Files of 4 GiB or more cannot be handled: intake refuses them as "file too large (4 GiB or more)", because the container header stores the original size in only 32 bits. Users with disk images and other large files need to compress them and expand them back whole. Containers for files under 4 GiB must stay byte-for-byte the same as today, so existing archives and older readers keep working. A container that claims a large size must also be checked for consistency, so a malformed one is rejected rather than misread.

Today WriteHeader always writes the "ZDX1" magic. After it come the extension length, the extension, the filter mode, the size as four little-endian bytes, and a reserved word that is always written as zero. ReadHeader accepts only that magic, rebuilds a 32-bit nSize and never looks at the reserved word. The existing reader test feeds it 0xAA 0xBB 0xCC 0xDD there and expects success. The size field is the limit, and everything downstream follows it: intake refuses 4 GiB files, ExpandFile works in uint32_t, and ChunkCount does unsigned 32-bit arithmetic that would wrap near 4 GiB.

The reserved word is the natural place for the high half, but I can't simply start writing into it under "ZDX1". Readers ignore that word, and our own test accepts junk in it, so old containers with non-zero reserved bytes would suddenly decode to enormous sizes. An older reader given a large file would also silently keep only the low 32 bits. So I'll add a second magic, "ZDX2". Its reserved word carries bits 32–63 of the size, and the writer picks it only when nSize exceeds UINT32_MAX. Below that, the output is exactly what it is now: "ZDX1", the low word, then zeros. Since the high half is zero in that case, the writer can emit it unconditionally.

On the read side, "ZDX2" gives the size a single encoding: a wide header whose size fits in 32 bits gets BadSize. The filter-mode check stays ahead of that, so a bad mode still reports BadHeader. A truncated wide header still fails as NotContainer on the short read. The "wrong magic" test case currently uses '2', which becomes valid, so it moves to '3'.

Everything that carries the size has to widen as well. In ExpandFile, expandedSize and containerSize become uint64_t and the 32-bit clamp on containerSize goes away. The one-byte-extra headroom on dstlen must now guard against UINT64_MAX instead of UINT32_MAX. ChunkCount has to round up in 64 bits. The progress maximum probably still needs to be brought into whatever range the display accepts, which I'll handle at the posting sites. Intake must stop refusing 4 GiB files, and its test should queue sparse files on both sides of the boundary and check that the size column shows their full length. The process loop's dstSize and the table's size fields need a look too.

For the header tests I want the exact bytes pinned, not just a round trip. The cases are 0 and 0xFFFFFFFF under "ZDX1" with a zero reserved word; 2^32 as zero low bytes then 1; 5,000,000,000 as 00 F2 05 2A followed by 01; and UINT64_MAX as all 0xFF. Each must read back to the same nSize and extension. The reader table gains four cases: a wide header at exactly 4 GiB that is accepted, a wide header just under 4 GiB rejected with BadSize, a wide header one byte short, and a wide header with filter mode 6 rejected with BadHeader.